Transferring ownership or membership of a workspace to an account with an overly long name or email is allowed today. The entry is then written as owner or member and silently dropped by the group reader on the next open. The transfer should be refused up front with a clear message.

Right now UserTransfer::TransProc only checks that a row is selected, meaning the name and email are not empty. After that it asks for confirmation and goes ahead. The group reader now judges each USER entry and leaves out any whose Name or Email exceeds the long-value limit. So a transfer to such an account would store something the next open silently discards. The shared check MemberFiles::LongIdentity(name, email) returns a refusal text, or an empty string if the values are acceptable. I'll call it right after the empty check and before confirm(), and show its text in m_ui->MSG, the same way "transfer is not selected" is shown. That way the user is never asked to confirm a transfer that can't last.

I'm using the shared helper rather than measuring lengths here. That keeps the rule and its wording identical to the add-member, group-check, proc-mail and ChangeMember paths, which get the same guard. A test should cover one over-limit name and one over-limit email. In each case the message is set and no transfer happens.